The file checks each trace volspar's runs on their own. The packer and the disk map trace them again. Nothing tells a user when the image is not the kind of disk volspar reads at all. On such an image the per-file verdicts say nothing, but they still look meaningful. When a run misses a sector that exists under another size code, the report does not say so either. I want all the views to read one shared account of the runs. I also want the checks to flag a disk of the wrong kind and a sector found with a different N.

Today each FileCheck stores its own copy of the run: a steps array, a step_count, and byte totals (from_image, needed) for how much of the file came from the image. The packer keeps its own steps, step_count and homeless per row. The disk map redoes its own bookkeeping, so there are three tracings of the same runs. They can drift apart, and none of them answers the question a user asks first: is this even a volspar disk? I'll hold one run model in FileChecks and let the per-file checks keep only what is specific to judging a file. That means the per-step record infos, flags and uses, file_ended, the suspect count and the state. Steps and byte coverage are read from the model instead of duplicated.

There are two new findings. The first is not_its_disk: if no track the runs visit holds a sector of volspar's size, the disk is some other format. In that case I record common_n, the commonest size code on those tracks, so the report can name what it found. It is -1 when those tracks have no sectors at all, and that case must stay distinct from a real size. The second is per file: other_n, the size code of a record that carries the ID of the sector the run missed but a different N. It is -1 when there is no such record. That tells a wrong size code apart from a sector that is truly absent.

The suspect test is used by the report, the JSON, the map and the page, so I'll expose IsSuspect(check, step) rather than let each view test the flag bits itself. The disk map and packing code are moving to the run model as well. Anything that read step_count or from_image needs a look. Tests should pin these cases:
- an image with only non-volspar sizes gives not_its_disk and the right common_n;
- an empty-tracks image gives common_n -1;
- a run missing a sector present under another N reports that N in other_n;
- a normal disk leaves other_n at -1 and not_its_disk false.